The argument parser of arrowplan-report singles out the chart command by name to check whether its output file has a writable suffix. The other commands never need that check, so it sits in the wrong place. The chart command should own this check itself. A bad suffix should still be a usage error with the same message and usage text, reported before any project file is loaded.

At present, `parse` fills in `file` and, when the command wants one, `output`. It then tests `command.name == "chart"` against `canWriteChart` and returns the problem string. This is the only command-specific rule in an otherwise table-driven parser, so the parser has to know which command draws charts. The rule belongs in `drawChartFile`. I'll check the suffix at the top of that function, before `onLoadedWindow`, so a bad output name still fails before the project is loaded. I'll return `usageError` with the same wording so the exit code (`exitUsage`) and the message with the usage text appended stay as they are. It is probably also better to ask `canWriteChart` about image formats from the command's own handler than during parsing. Whether that timing matters still needs a look.

`usageError` is currently defined after the command table, well below `drawChartFile`. I'll move it up to sit right after `usageText` so the handler can call it. The parser then only sets the file and output names and returns `std::nullopt`. A test should pin these cases. `chart` with an unsupported suffix exits with `exitUsage` and prints the "cannot write a chart to" message followed by usage. That result holds even when the input file does not exist, because the suffix check comes first. A `.pdf` or `.svg` output still draws the chart. Other commands are unaffected.